The settings record now stores keyword settings as the code enums of their vocabularies, not as plain int8 or int32 numbers. The image resize code still compares the size units, the resize type and the resize algorithm against its own private numeric constants and bare literals. It should use the shared codes so that it builds against the new settings and cannot drift from the vocabulary. Behaviour must not change. Unknown units still give no target size. Algorithm codes without a filter, such as 6 or -1, still resize with bicubic.

Today the resize code keeps its own meaning for the keyword settings. It has file-local int8_t constants kPixels = 0 and kPercent = 1 for the width and height units, and kLargeImagesOnly = 1 for image_resize_type. It also has a ResizeFilter(int8_t) switch over the literals 0 to 5, with a default that returns FILTER_BICUBIC. The settings struct now types these members with enums from the vocabulary header, so comparing them with int8_t constants no longer fits. Those numbers also duplicate knowledge that belongs to the vocabulary. I drop the local constants and switch on the enum values directly.

TargetSize takes the unit enum. Its cases become SizeUnit::kPixels and SizeUnit::kPercent. I keep the default branch returning 0, because the comment promises 0 for a unit that is neither pixels nor percent, and a stored code can still be out of range. The large-images check compares against ResizeType::kLargeImages. Its enumerator presumably carries the same value 1 that the old constant had, which I should confirm in the vocabulary.

The algorithm mapping needs more care. The name ResizeFilter now belongs to the enum type, so the function becomes LibraryFilter. I list all six enumerators and take away the default label. The bicubic fallback moves after the switch. That way the compiler can warn if the vocabulary gains an algorithm the switch does not handle, and a value outside the enumerators still falls out of the switch and gets bicubic. Keeping a default would silence that warning, which is why I avoid it. The caller in Resize passes settings.image_resize_algorithm straight through. I also add a short comment on the fallback.

The resize tests assign raw integers to these members, so they need explicit casts to the enum types in SetTarget and in the algorithm loop. Those casts keep the existing cases meaningful. The key test stays EachAlgorithmUsesItsFilter. Codes 0 to 5 must map to their filters, and 6 and -1, cast into the enum, must still give FILTER_BICUBIC. That pins down the fallback after the switch. The unit and large-images tests should also pass unchanged once they cast, which shows the enum values match the old numbers.